For today's MAME, "Verify ROMS" runs MAME's verification over every set each time. That is slow on a large collection, even when nothing in the ROM folder has changed. Verify ROMS should ask MAME only about sets whose files changed since the last full verification, and take the other results from that audit. The summary should say how many sets were checked and how many were reused. A separate "Verify All" entry in the Check menu should still verify every set on demand. That keeps a way to start fresh.

Today TodaysMame::VerifyRoms always calls VerifyTodaysRoms, which streams MAME's -verifyroms over every set. It reports "Bad ROM sets: N (MAME found and checked X of Y games)". I am splitting this in two. VerifyAll keeps the full run, and when the user has a ROM folder it records the sets' stamps and verdicts afterwards. I take the stamps before MAME reads the files, so a file that changes during the run is checked again next time. VerifyRoms then does an incremental audit against that record. It needs no record when FolderList(romPath) is empty, because MAME's own ROM path can't be stamped, and in that case it falls back to VerifyAll. The base class gets a default VerifyAll that just calls VerifyRoms, for MAMEs that always check everything. To feed the record, VerifyOutcome now keeps the verdicts. The streaming run and the failure message are factored out so the audit code can share them.

The menu gains "Verify &All" as checkAction4, after the existing four. So in the test, the first full check has to move from checkAction3 to checkAction4, and the later checkAction3 runs become incremental. After Missing Zipped ROMS has touched Pac-Man (Japan), the next Verify ROMS should check 3 sets and take 1 from the last audit, reporting 3 good, 1 bad, 0 not found, with the BR mark. A second run right after should check 0 and reuse 4. It should start only one MAME command across the two runs, measured against runner.commands.size(), and raise no new message dialog.

The cancel test also needs care. LastStarted() may still hold an earlier "-verifyroms" command before the new one starts, so the timer should wait until runner.Started() has moved past its value from before the run.